When the disk is already full at startup, the tag store's server cannot open its database and does not start. The write-ahead log's shared-memory index file cannot be created or grown, so opening fails with SQLITE_FULL. A server that is already running on a full disk keeps answering look-ups. Starting on a full disk should do the same: serve the look-ups it can, refuse fills with 503, and log clearly that this is happening.

Today Open runs one path with a fail lambda. It opens the connection, sets cache_size and mmap_size, and checks the tables. When writable, it also switches to WAL and migrates; when read-only, it checks user_version instead. On a full disk the WAL setup fails, probably because the -shm index cannot be created or extended, and fail turns that into an error. Nothing separates "full" from "broken". I want to split opening into a writable attempt and a readable one. The writable attempt reports whether the last error code was a no-space code. If it was, I close the connection, mark the store read-only and startedFull_, and reopen readable on a single connection. That connection keeps the WAL index in its own memory, so SQLite never needs the -shm file. Because no other connection can see that index, the inMemory_ flag becomes oneConnection_ and covers both cases. ReaderLease must then reuse memoryReader_ and never open extra readers. Reopening needs SqliteDatabase::Close, and Open should close first.

Serve should log an error when the store started full. The existing full-disk test should also cover a restart: stop cleanly, assert the -shm file is gone, set full, and start again. It should then check that the store is not writable, that a known song returns 200, that an unknown one returns 404, and that a fill returns 503. For that, the test VFS must fail xShmMap growth beyond the regions already mapped.